When the entire map is saved as a tiled image set, the window keeps processing events, but the map view shows nothing of the export while it runs. The view should display each tile as it is drawn, so the user can see progress, and then go back to the normal map view once the export ends.

Today SaveEntireMapTiledImageSet1Click keeps the window's events running at least once per tile. The existing test loads a 45 by 61 map and checks for 12 JPEGs and at least 12 timer turns. Nothing in it asserts what MapImg shows during the export. The tile renderer probably draws into an off-screen image, so the user sees no change until the export is done. I want the export loop to put each finished tile into MapImg's picture before it yields to the event loop. That way the same event turns that keep the window alive also repaint the current tile. I also want the normal view restored afterwards, including when a tile fails, which still needs a look.

For the test, I extend the zero-interval timer. On each turn it checks whether MapImg->Picture() has the tile size of 1040 by 880 and counts those turns as shown tiles. The test then expects at least one such turn. It also expects the picture size to equal MapImg->size() once the export returns, which shows the ordinary view came back.